When a promotion attestation is stored in Postgres, its aggregate_evidence is written only as jsonb. jsonb can normalize numbers, so the text read back can differ from the text that was signed, and the signature can no longer be checked against what is stored. The exact signed text of the evidence should be kept alongside the jsonb whenever jsonb would change it. Evidence whose numbers cannot be stored faithfully should be rejected up front with a clear invalid-argument error rather than being stored in altered form.

Right now pg_put_promotion_attestation builds the compact evidence string and passes it as a jsonb parameter, nothing more. common_checks verifies the signature and parses ids, but it never looks at the numbers inside aggregate_evidence. Postgres jsonb stores numbers as numeric and gives back its own rendering. So a value signed as, say, an exponent form or with trailing zeros would probably come back as different text, and re-verification over the stored row would fail.

Contributions, votes and the moderation-chain records are getting the same treatment, so I'm following that shape. In common_checks, after verify_promotion_attestation, I call json::check_stored_numbers<Error>("aggregate_evidence", ...). That way unstorable numbers fail before any insert, and the same validation order holds for every backend that uses the common checks. In the insert, I add an aggregate_evidence_text column as $10 and fill it with json::jsonb_kept_text(a.aggregate_evidence, evidence). My understanding is that this gives the signed text only where jsonb would give back something different. The jsonb column stays as it is for querying. Reads should then prefer the text column, the way the contributions list now does with COALESCE(payload_text::json, payload::json).

Other work still needs a look. There has to be a migration that adds aggregate_evidence_text. Any read path for promotion attestations should coalesce to the text column. The SQLite insert is untouched by this work. Tests should cover three things. Evidence containing numbers that jsonb rewrites should round-trip byte-for-byte and still verify. Ordinary evidence should keep working. Evidence with unstorable numbers should be rejected before any write happens.